The JPEG filter misjudges what the reader does for a progressive scan. It charges every Huffman scan's blocks at one rate and every progressive byte at another, whatever the scan's header says it holds. So a DC scan or a first AC scan counts for more than it costs, while an AC refinement, which walks every coefficient of its band in every block, counts for less. A progressive picture that goes beyond its budget is also refused only after the reader has worked through most of its scans. Each scan should be counted at what it really costs, and such a picture should be refused before its decode begins.

Today `scanHeader` reads only the component count and identifiers. It charges `kScanWork` plus each block at `blockWork(marker)`: 22 for Huffman and 400 for arithmetic. The coded bytes, in `looked` and in `codedCode` for stuffed bytes and restarts, are charged at `codedByteWork(marker)`: 1 for sequential Huffman and 5 for everything else. Within a progressive frame this makes no distinction, so one flat rate covers a DC first scan, a DC refinement that is a bit a block, an AC first scan where a run of empty blocks is one code, and an AC refinement. The refinement walks its whole band in every block, whatever the bytes, and can cost up to about 85 ns a byte. Measured in units of about six nanoseconds, the flat rates overcharge the cheap scans and undercharge the refining ones.

The header already holds what I need. After the component pairs come Ss, Se, and the byte whose high nibble is Ah. I mean to build a small per-block and per-byte pair, `ScanWork`, from the frame marker and those three values, and keep it as `m_scanWork` for the current scan. `looked` and `codedCode` will then charge bytes at `m_scanWork.perByte` instead of deriving a rate from the marker again. Arithmetic frames stay at 400 a block, and their byte rate stays at the 5 that the old `codedByteWork` gave them. Sequential Huffman frames keep 22 and 1. For AC refinement I make the block cost depend on the band width in steps of eight coefficients, because the cost of walking the band scales with its width. I could have added a single larger refinement constant, but that would charge a one-coefficient band like a full one.

Hostile headers need care. If the header is too short to hold its band, I charge the costliest case by calling it with first 1, last 64 and high 1. That gives an AC refinement with the full 64-coefficient band, because last is not below 64. A band with last below first, or last at 64 or beyond, is charged as the whole 64: the reader refuses such a band, and it can cost no more than a full one. I treat first 0 as DC whatever last says, which probably matches what the reader does. I also take the component count once into a local, so the loop and `firstScanComponents` read the same value.

The decode cost in `jpegCost` should change as well. When the reader keeps coefficients it also zero-fills them before the first scan, so their bytes belong in the work total as well as the memory total.

The other half of the task is timing. A picture whose reader keeps its coefficients gets through all of its scans before it makes a row, so refusing it partway through barely saves anything. I add `worthWalkingFirst()` to the filter interface, returning false by default. The JPEG filter returns true once the header has passed and `keepsCoefficients(m_frame)` holds. The decode path then has `PictureSource` walk the whole file through a fresh filter that has the work the budget leaves, provided the device can seek. It refuses the picture with `TooManyScans` before `readPicture` runs, and it still honours a stop.

Tests should check that scans are charged by what their headers hold. Many cheap scans of a small picture should pass where they used to be refused; the many-scans case probably needs more scans now, perhaps forty thousand instead of ten thousand, to be refused. Other existing budget cases may need their sizes looked at again, because the decode cost now includes the coefficients. A progressive picture over budget should come back as `TooManyScans` without the reader having decoded it, and a sequential device should still fall back to refusing as it reads.